Several test files each carry their own private copy of the "can another till write right now?" probe. One lives in the transaction rules tests and two more sit in program-level test files, and one test simply inlines the same logic. The copies have already drifted. Some insert with NAME_PERSON and ARM, some insert only K_LOGIN and TEXT, and some use rollbackQuietly. Because of this, a check that should mean one thing can quietly mean slightly different things from test to test. We want one shared probe for "another till can log without waiting", used the same way by every test that checks for a held lock.

In this file there is an anonymous-namespace helper, otherTillCanWrite. It opens a second connection through t.openOther, starts a transaction with isc_tpb_nowait, and inserts a row into MY_LOG with K_LOGIN, NAME_PERSON, ARM and TEXT. It then rolls back and reports true, or catches DbError and reports false. RollbackLetsGoEvenWhenTheConnectionIsGone uses it three times: once while the write transaction holds its lock, once after rollback, and once after the connection is closed. The other test files define near-identical copies. One takes a non-const TestDatabase, inserts only K_LOGIN and TEXT, and calls rollbackQuietly. LinkLostBetweenTwoPresses inlines the whole sequence and wraps the insert in EXPECT_NO_THROW.

The problem is duplication that has already diverged. The shared support header TillChecks.h already has an inline otherTillCanWrite. I am not touching that one. Its body is worth a look: its name collides with these local copies, and it may probe something other than a log write. Rather than redefine that name, I am adding a separately named otherTillCanLog beside it. The name says what the probe actually does: every dish press and every closing logs, so MY_LOG is the first table a held lock stops. The body is the variant this file uses, with the full column list, a nowait consistency transaction, a plain rollback on success, and false on DbError.

In this file I drop the local helper, include support/TillChecks.h, and call otherTillCanLog at all three points. With the local copy gone, the includes here are only reordered, and ibase.h is still needed because TransactionParams::write and the timeout test still reference Firebird-level behaviour. I also rewrap the three long INSERT string arguments to fit the line length. That is formatting only. The program-level tests lose their copies and call the shared probe inside the dialog onBox callbacks and after operations. The LinkLostBetweenTwoPresses test replaces its inline block with EXPECT_TRUE(otherTillCanLog(t)) and so no longer needs ibase.h. Other files that still carry a copy need a look.

On edge cases: the shared probe takes a const TestDatabase, which the callers using a non-const reference can still pass. The probe's insert now carries NAME_PERSON and ARM in every caller. Where a test previously inserted only K_LOGIN and TEXT, that is a behavioural change in the probe row. It should be harmless, because the row is always rolled back. The inline check in LinkLostBetweenTwoPresses used to let any exception, not only DbError, fail the expectation. Now a DbError reads as false and fails the EXPECT_TRUE, which still catches a held lock.

The tests themselves pin down the behaviour. While the write transaction holds its insert, the probe must return false. After rollback, after a second harmless rollback, and after the connection closes under an active transaction, it must return true. Behind every box in the program-level tests no other till may be blocked from logging.